Tests cannot see what the saver's teardown releases, or in what order. tearDownSurfaces calls wglMakeCurrent, wglDeleteContext, ReleaseDC, SelectObject and DeleteDC directly. A test therefore cannot confirm that each window's GL context, window DC and memory DCs are released. It also cannot confirm that each old bitmap is selected back before its memory DC is deleted, which GDI needs, because a bitmap still selected is kept. The teardown should be observable in tests the same way the set-up and the blits already are.

Today tearDownSurfaces walks `surfaces`. For a GL window it clears the current context and deletes the context. Then it releases the window DC, destroys the window if it still exists, restores the old bitmaps into staticDc and backDc, and deletes those DCs, all through the raw Win32 and WGL functions. The software set-up and the blits already go through the softwareGdi table, and the swap-interval and context calls probably have a WGL call table declared in gl/wgl_calls.h. A test can replace those entries and record the calls. It cannot do that for the teardown, because those calls bypass the tables.

I will send makeCurrent and deleteContext through wglCalls, and releaseDc, selectObject and deleteDc through softwareGdi. The table has no DeleteDC slot, so I need to add a deleteDc entry and initialise it with DeleteDC. IsWindow, DestroyWindow and DeleteObject stay direct for now, since the ordering that matters is select-before-delete on the DCs and the GL release. Call order and the null checks stay as they are, so a default-constructed surface whose set-up failed still releases nothing. The lifecycle test should build a software window, two GL windows (one given an extra backDc), and an empty surface. It should record every call with its handles and check the exact sequence. That sequence includes each old bitmap going back before its DeleteDC, and the context deletion happening for the GL windows only.